Every wrapper object that exposes part of a DOM document (nodes, node lists, attribute maps) repeats the same bookkeeping by hand. Each holds a reference that keeps the document alive and tells the document when it is created and destroyed, so a reload does not free a tree that a live wrapper can still reach. The copies are easy to get out of step, and a new wrapper type could forget a step. The wanted outcome is that the behaviour is defined once and shared by all wrappers, with no change to what users see.

Right now DomNodeList, DomAttributeMap and DomNodeObject each store a ComPtr<IXMLDOMDocument2> keep_ and a raw DomDocument* owner_. Each calls owner_->WrapperCreated() in its constructor and owner_->WrapperDestroyed() in its destructor. That is three hand-written copies of one invariant. The reference keeps the document object alive. The count stops a reload from freeing the xmlNode tree that the wrapper points into. If a future wrapper copies only half of this, it gets a dangling node pointer or a document that goes away too early.

I will pull this into one small class, DocumentTie, next to DomDocument. It takes the owner in its constructor, does the AddRef through keep_ and calls WrapperCreated, and calls WrapperDestroyed in its destructor. Each wrapper inherits it privately, so the tie is an implementation detail and not part of the interface. I make keep_ private so nothing can drop it. owner_ becomes a protected const pointer, because the wrappers still read it; DomNodeObject returns it from DomOwner, and the list and map probably use it too. The class is non-copyable, because a copy would hold the reference but skip the count. A helper object as a member would also work, but the wrappers already reach owner_ by that name, so inheriting keeps those uses as they are.

Order matters. Bases are built before members and destroyed after them, so the tie is set up before nodes_ or element_ exist and torn down after them. WrapperDestroyed runs before keep_ releases the document, which is the same order as today. No user-visible behaviour should change. Tests should check that the document stays alive while only a node list or attribute map holds it, and that a reload while wrappers are alive still leaves their nodes usable.